The board evaluation calls Engine's small accessors for checker counts and made points on every entry of every leaf position. These calls currently go out of line, which costs time in the hottest path of the computer's search. The evaluation should run faster, and the results must stay exactly the same.

Checkers, StartCheckers and MadePoint are small accessors defined out of line in the engine's source file. Checkers reads board[i]'s owner and count, StartCheckers reads start[i], and MadePoint checks for the owner with a count of at least two. The evaluation calls them for every entry of every leaf, so the call overhead adds up, and other translation units probably cannot inline them. Moving each body into the class declaration makes them implicitly inline without changing what they compute. I prefer this to hand-copying the expressions into the evaluator, because callers keep the same names and signatures.

I will delete the out-of-line definitions so they are not defined twice. I leave AllHomeOf and MadePointRun as they are. A test should pin down that evaluation and move choice stay the same on fixed boards and rolls. The game fixture, which sets boards directly and scripts dice from a roll list file, fits this well.